Several unit test sources no longer match the project's formatting settings. Running the formatter over them changes line wrapping, how case tables are laid out, how trailing comments line up, and the order of includes, so every formatting check and every unrelated edit drags in noise. The name, text, search-list, file-service, screen, critical-error and startup tests should all read exactly as the formatter would lay them out, with no change to what any test checks, so formatting checks come back clean and reviews only show real changes.

The test sources are wrapped more tightly than the current formatter settings call for. In the name tests, the ValidPath table puts each of its path/valid pairs on a line of its own, while the neighbouring ValidName table is already packed several entries per row, so even within one file the style differs. Elsewhere, calls such as the EXPECT_EQ on critical_error_dialog, the at helper, and the for loops that append names or compare attributes break across two lines where one line would fit under the current column limit. Trailing comments in the ExpandTabs table are aligned one or two columns off from where the formatter puts them.

The cause is probably that these files were last formatted under narrower settings, or by hand, and the configuration has since moved to a wider line and a different include ordering. I don't want to guess at the configuration's exact values; the practical point is that running the formatter gives a stable result, and the files should simply be that result.

I'll run the formatter over the affected test files rather than hand-edit them or fence the tables off with format-disable comments. Hand edits would drift again on the next run, and disabling formatting for the tables would keep the one-entry-per-line layout only by adding special cases the rest of the suite doesn't have. Accepting the tool's output means the packed tables come out as grids of three or four entries per row, short initialisers like the centres array collapse onto one line, and include blocks are regrouped: in the screen and critical-error tests the file's own runtime header moves from the top into the sorted project group after gtest, and in the startup test gtest leaves the system block and sits in its own group after the standard headers. That reordering gives up the habit of including the header under test first, which checked it compiled on its own; I accept that because the formatter's grouping is what the project now asks for, though whether each header is still covered as self-contained elsewhere is worth a look.

The risky parts are literals. The path cases contain backslash escapes, an embedded tab, and a run of punctuation; the ExpandTabs cases hold tabs inside quotes and an unclosed double quote; ValidPath also builds a std::string with an explicit length of 11 to carry a NUL. None of these can change by a single character, and the packed tables must keep every entry. The ValidPath loop only iterates and compares each entry with valid_path, so order does not matter for the result, but I'll keep the order anyway so the grid reads the same as before. Comments such as "tabs inside quotes stay (one column)" and the TALVSC note keep their wording; only their alignment moves.

Nothing outside the tests should change, and no test gains or loses an assertion. Any other test file the formatter touches gets the same treatment in the same pass so the suite stays uniform, including the search-list case table whose spacing only realigns.

For verification, the suite must build and every test must report exactly as before, since the change is layout only; running the formatter again over these files should produce no further edits, which is the property the whole exercise is meant to pin down.